The operator window is still missing pieces of its command road. Nothing lets the operator open an About dialog showing the product data. The indexing status texts, panels and busy indicators have no window-level entry point. The undo boundary and undo have no place to read or restore the selected singer, queue entry or history entry. Commands need these pieces so that they can run end to end, remember and restore selection, and record session steps. The confirmation tests and the command benchmark need this window side in place.

The MainWindow header already declares showIndexingProgress and runSongSearch. It also holds a settings controller and a history controller, each constructed with `this`. It has no status line controller, and it declares nothing for the About command, for the selection the undo boundary needs, for session recording, or for resetting live state. I'm adding a WindowsStatusLineController member alongside the other two, in the same style. The indexing texts then live there, and MainWindow only forwards setIndexingStatus(text, visible, busy) and showIndexingProgress to it. This is better than letting the window grow the status logic itself, and it matches how updateUndoRedoLabels already delegates to historyController.

About_Click is a FireAndForget coroutine. It follows the one-dialog-at-a-time rule through dialogOpen: if another dialog is open, it sets a status message and returns. Across the co_await it keeps a QPointer to the window, so a window destroyed while the dialog is up is not touched afterwards. A failure to show the dialog turns into a status message, and dialogOpen is cleared whenever the window is still alive.

The selection accessors return 0, meaning none, and the select and record methods do nothing for now, because the lists don't keep a selection yet. I'm declaring them now so the undo code can already call into the window. The tests should check three things: About refuses while another dialog is open, it clears dialogOpen after it closes, and its content is aboutText(). The new source file defining these methods also has to be added to the build, which still needs a look.